The command-line tool depends on the floating-point overloads of std::from_chars and std::to_chars. Some standard libraries we want to build with either lack them or handle edge cases incorrectly. Because of that, the tool either fails to build on those toolchains or parses numbers differently from strtod. Number reading and shortest-text output should behave the same everywhere, whether or not the standard library provides floating-point to_chars.

Right now readDouble hands the text to std::from_chars. It rejects the input unless the whole span is consumed, and when the result is out of range it falls back to strtod-style values (±inf or ±0). shortestText gets the round-trip shortest form from std::to_chars. Both calls need library support that not every toolchain has, and libstdc++ 12 is already known to misread some hex exponents. The number scanner is moving to fast_float for decimal parsing, and the tool should use that same parser so readDouble agrees with the scanner everywhere. fast_float returns the same ptr/ec pair, so the existing end-of-span and result_out_of_range handling stays as it is. For output, I keep std::to_chars when PELUNITS_HAVE_FLOAT_TO_CHARS is defined. Otherwise I try "%.*g" with increasing precision until strtod reads the text back as the same value, and stop at 17 digits, since 17 always round-trips a double.

This fallback relies on printf writing '.', which holds because the tool never sets a locale. Values that need a note are infinities, NaN and negative zero: printf spells them as to_chars does ("inf", "nan", "-0"), though those spellings probably still need a look. Tests should check round-tripping and a minimal digit count on values like 0.1, 1e300 and denormals, and should confirm that readDouble still gives ±inf or ±0 on overflow and underflow.